The bow exciter (oscillator kind 1) is still rendered one voice at a time. The wind models, Quorin NOIS, PRTC and BOWD already have a grouped lane form, and the bow does not. It also draws its own noise inside render instead of taking a block drawn ahead. We want bow voices to run side by side in groups of up to eight, so polyphonic bow patches cost less. Each voice in a group must produce exactly the same output, state and random draws as it would if rendered on its own, down to the bit, on every lane type.

Right now synth_dsp_osc_bow::render does everything in one pass. It works out pressure, its fourth power e and the flip threshold from the slot parameters. It calls nextSharedRandomBlock itself, turns the draws into white noise, and flips the sign by its sign bit. Then it blends and runs the exciter low-pass at the timbre's table index. Because the noise is drawn inside render, a grouped path has no way to hand each voice its own draws in order. Because the settings and the white-noise step sit inline, a lanes version would have to copy them.

My plan is to pull the per-block settings and the white-noise conversion out into small helpers that both paths share. render will use ctx->random_block when the voice has drawn ahead and fall back to drawing only when it is null. A templated static lanes<V> will then lay the voices' white noise out in rows, run the flips, the blend and the low-pass four samples at a time, and write each voice's output, sign and filter state back.

Other pieces have to follow. synth_dsp_osc_draws_block must return true for kind 1 so the voice fetches the block, and synth_dsp_osc_lane_form needs a case 1 entry. I'm not recomputing the filter or the flips with a different formula, because the whole point is identical bits. Sharing the helpers keeps the scalar and lane paths from drifting apart.

The test should check, for up to eight voices and for each lane type (scalar, target, AVX2, and the 8-lane type that takes a group whole), that every voice matches its own render exactly, using group sizes 8, 7, 5, 4, 3 and 1. The edge cases to cover are:
- Timbre and pressure at 0, 127 and values in between, changing at staggered blocks, so one lane's filter coefficients move while the others hold.
- A voice that stays silent at pressure 0 until a late note-on, with its sign still 0, so signed zeros pass through the filter.
- Voices gated off and back on 15 blocks later, with note_on set only on rising gates.

Run it for 90 blocks.